The host simulator's sources are formatted inconsistently. Some loops and functions sit on one line and others span several. Closing namespace comments use two spaces before the slashes, and long expressions run past the line width. I want one uniform formatting style applied across these files so diffs stay readable and reviews stop catching whitespace noise. Behavior must not change.

In this driver file, the Words helper, the loop in main that applies o.sysVars through arxsim::setSysVar, and the loop that prints each "breach: " line all put a loop body on the same line as the for or while. The anonymous namespace ends with two spaces before the comment. The sibling files do the same and more. They have one-line function bodies such as setSysVar, Host::Fail and acad_malloc. They have trailing comments with two spaces. Expressions such as holdsString and the recordBreach message run long. The switch in acedEntSel indents its case labels. So this is a project-wide restyle, not a local fix.

The rule I am applying is that loop bodies go on their own line, function bodies get braces on separate lines, a trailing comment gets one space, and long lines wrap. Early-return ifs such as the malformed --fail check and the ParseOptions check stay on one line, so I am not bracing every statement by hand. The risk to watch is semantic drift, for example a loop body that loses braces or an unbraced body that picks up an extra statement. Every edit has to be whitespace-only. The check is that the driver still prints "== result ==", then "ok" or the breach lines, with the same exit code.